The test-support types that build fake replies (HxPageSpec, ReplyHead, ListRow and similar) still use camelCase data members such as rowCount, dataFormat and changeRate. The rest of the codebase names members in snake_case. We want these helpers to follow that convention, so test code reads consistently and new tests don't mix styles.

This file builds list pages and text replies for tests. ListPage reads ListRow::changeRate to decide whether to add a rate column, fills it with 0x80000000 when a row has no rate, and sets HxPageSpec::rowCount from the number of rows. TextReplyBody sets ReplyHead::dataFormat before calling EncodeReplyBody. No behaviour is wrong. The issue is only naming: these are plain struct members, and they should be snake_case like other data members.

I'll rename the members where the structs are declared. Then every use has to change with them: the encoder's row_width, extra_head, terminate_extensions, instance_id, packet_type, data_length and data_count, HqFileSpec's record_length and with_index, and the test files that set these fields. Packet's Body and N become body and n, and the test decoder's failOn becomes fail_on. Local variables such as headSize, recordLength and the dataLength parameter can stay as they are for now. This is a pure rename, so the existing tests are the check: they should build and pass with identical encoded bytes, and no new test is needed.